When a controller's loop-control read fails, the sampled experiment value reads as "false", so a recording shows the loop as switched off rather than as missing. An unread loop state should be recorded as having no value, the same way failed actual and setpoint reads already show up as NaN.

Today TsExperimentChannel::sample, in phase 1, stores LoopControl as channel->value(TsDeviceChannel::LoopControl).toBool(). When the device read fails, the device channel probably returns an invalid QVariant, and toBool() turns that into false. The recording then claims the loop was off, which is wrong data, not a gap. The setpoint beside it already goes through toDoubleOrNaN and becomes NaN. The cleanest fix is to keep the QVariant invalid when the read is invalid and convert to bool only when there is a value. A NaN has no bool counterpart, so I won't invent a sentinel.

The refusal test in the Varon test file should keep the existing check that toBool() is false, and also check that the value is not valid. It should still confirm that loopControl() stays true, because a failed read is not a switch-off. I still need to check that the recorder writes an invalid QVariant as a missing entry and does not crash on it.